Packages that contain parts nested beneath the job ticket's candidate names (for example, something inside "/Metadata/Job_PT.xml/") must still get a job print ticket. The explanation beside the ticket-naming loop should say that this case is covered, so readers know such packages cannot keep the ticket out.

MakeJobTicketPart picks the folder: empty if the factory's names already contain "/Metadata", otherwise "/Metadata". It tries "Job_PT.xml" under that folder. It then keeps trying "Job_PT_" plus a number from 2 upward while CreatePart returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). The comment argues the loop ends because the job holds finitely many names. It only names two blockers: the names themselves and their relationships parts. A name is also taken when the package already has a part inside it, one that uses the name as a folder. That case belongs in the argument too. Whether CreatePart reports that case as ERROR_ALREADY_EXISTS still needs a look in the factory. The loop's claim to step past it holds only if it does.

The loop already retries on any ERROR_ALREADY_EXISTS, whatever caused it. So I don't add a separate check for nested parts. I extend the comment so the termination argument covers this third kind of collision. Everything else stays as it is, including the folder choice and the numbering.

A test should build a package with parts under both "Job_PT.xml" and "Job_PT_2.xml" in the chosen folder. It should then check that the ticket lands at "Job_PT_3.xml".